The helper that turns a user name and password into Base64 text for a Basic authorisation header can only be used inside its own source file. Other code that builds requests, and tests, need to call it directly. That keeps them from duplicating the encoding and its length check.

Today BasicCredentials sits in the anonymous namespace. It joins user and password with a colon and returns an empty string when the plain text reaches kCredentialLimit or when Base64Encode fails. Because of internal linkage, nothing outside this file can reuse it or test it on its own. The function is fine as it is. The only problem is where it lives, so I move it out of the anonymous namespace unchanged, beside IsHeaderBlock, and declare it in the header with a comment that says what it returns. I keep the behaviour exactly as it is. Making a copy somewhere else would let the limit checks drift apart.

The constants and Base64Encode stay in the anonymous namespace. That still works, since the function body is in the same translation unit. A test should check that the output for a short pair is the known Basic encoding. It should also check that an empty string comes back once user + ":" + password is kCredentialLimit bytes or longer, and what happens just below that limit. I should probably also look for any other file that defines a function with the same name, because that could now clash at link time.